When no display is available, for example with DISPLAY unset, video setup still succeeds because SDL falls back to a driver that shows nothing. The program then runs with a window nobody can see or close. It should fail clearly with a helpful message instead. Headless tests that request such a driver by name must keep working.

Right now the video setup sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats a nonzero return as failure, printing SDL_GetError. If there is no display, SDL can still initialise successfully by picking the "offscreen" or "dummy" driver. videoReady_ then becomes true and the user gets an invisible window. My fix is to ask SDL_GetCurrentVideoDriver after init succeeds. If the driver is one of those two and SDL_VIDEODRIVER was not set explicitly, I print a hint asking whether DISPLAY is set, call SDL_QuitSubSystem so video is not left half-initialised, and return false.

I check the resulting driver, not whether DISPLAY is set, because Wayland and other platforms have no DISPLAY. SDL_GetCurrentVideoDriver can return null, so I guard for that before the strcmp calls, which need <cstring>. Tests should cover three cases: an implicit fallback fails, explicit SDL_VIDEODRIVER=dummy still succeeds, and a real driver is unaffected.